The console-registration tests check how many times the plugin calls each host function, but not the order of those calls. We want a test that pins down the exact sequence of registrations `onLoad` makes and confirms that `onUnload` makes no host calls, so reordering regressions get caught.

Today the host fake only keeps per-call counters in `HostContext::calls`, so the tests can say how many times `registerCvar` or `registerNotifier` ran, but not in what order. In the registration sequence, the enabled variable is created, bound, fetched again with `getCvar`, and only then gets its change handler. That ordering matters and nothing checks it. The host needs an ordered log. I make it opt-in with `logCalls`, because a log that keeps growing would cost something on every tick, and the allocation test counts heap use per tick. `resetCalls` should clear the log together with the counters.

The test turns logging on, resets, and calls `onLoad`. It expects exactly registerCvar, bindTo, getCvar, addOnValueChanged, registerCvar, bindTo, then two registerNotifier calls. Then it resets again, calls `onUnload`, and expects an empty log. `ElementsAre` catches both extra calls and missing calls.